A specification with a negative, zero or non-finite starting equity, or a risk per trade of 0 or above 1, is accepted today. Every money figure it produces is then meaningless, and with a negative equity a loss reads as a gain. Such specs should be refused up front with a clear "invalid spec" line that names the member and the value found.

Today the spec header exposes reading and parsing, and nothing rejects nonsensical `equity0` or `risk_per_trade` values in `exec`. I'll add a separate check that takes an `Exec` and returns `Result<bool>` with the complete user-facing message. Equity must be finite and above 0. Risk must be above 0 and at most 1. Both conditions are written as negated positive tests, so a NaN fails them too. I'm keeping this out of `parse_spec`, which deals with structure and position ("at line L column C"). These are semantic money checks, and probably only some commands need them, so the backtest and research paths can call the check where they load a spec. Those callers still need a look. The messages follow the existing "invalid spec:" prefix, and the value is printed with fmt so that -5 prints as "-5" and 0 as "0".

While I'm in the header, I'll also document what `load_spec` does with oversized input: "file too large" past core::max_input_bytes(), and FIFOs or devices are read whole up to that bound before being judged. Tests should pin the exact lines for equity0 = -5 and risk_per_trade = 0 through the CLI, and should check that the refusal happens both with and without a candidate id.